Today the preset manager can only list and load entries. Users cannot save the instrument as a named user preset or save one track's sound from inside the plugin. They also cannot delete their own files. A preset browser needs all of this, with clear errors for bad names or tracks, and factory entries must stay protected.

The manager already rescans its folder, loads entries, and has savedAs to refresh the list and set the current preset by name. What is missing is writing and removing files. The browser also needs the distinct categories in entry order and the armed track. I'm adding savePreset, saveSound, remove, categories and armedTrack. savePreset grabs the processor state and writes it through the existing preset-file writer, then calls savedAs. saveSound must first call storePanelSoundInArmedRow. Without that, the armed track would save its stale kit row instead of what the panel plays. It then copies that track's row out of the kit and writes a sound file.

Edge cases: names are trimmed, and a name with nothing legal left for a file name fails with "needs a name". A track outside 0..kNumTracks - 1 fails with "No track." For remove, I try the trash first and delete if the trash refuses. Factory or out-of-range indices fail. After a removal I reset currentIndex to -1, because later indices have shifted. A test should cover the errors, the panel value captured on the armed track, the category of a saved preset, and that factory removal is refused.